When an album copy resumed at startup reads from a file behind a folder the user linked elsewhere (a network share, say), and the read fails because that place dropped away meanwhile, the record is finished and the entry is lost. Such a temporary failure should leave the entry for a later start instead.

Today `AlbumJournal::leftovers` reopens the source through `openAlbumSource` and hands back a journal that carries only the open fd. `copyRecorded` then calls `finish()` whatever the outcome. That removes the record and the partial together. A read that fails because the share under a linked folder vanished halfway through the copy is therefore treated as final. The journal also cannot tell whether its source came through such a link. I'll store a `sourceBehindLink` flag, taken from the source's new `throughLink`, and pass it through the constructor, defaulting to false so that records from `begin` stay unchanged.

I'll also add `postpone()`, which removes only the partial and keeps the record. If the process is killed before the partial is removed, `leftovers` already handles that state. `copyData` has to report the read errno separately from write failures. That way only a read failure behind a link whose errno passes the shared `mayPassBehindLink` test postpones the entry. Errors on our own side still finish it. A test should copy from a folder on another file system, drop it mid-copy, and check that the record survives while the partial is gone.